GUI tests that pop several message boxes in a row have no way to state which messages should appear, in what order, with which caption, or how each should be answered. The existing helper gives one blanket answer. Tests need to assert the exact sequence of messages and give each its own reply. They must fail if a message is missing or unexpected, rather than silently passing.

The existing helper in this support header is a modal dialog hook that hands back a fixed result, with an m_otherResult of 4 for other dialogs. It cannot tell one message box from another, so a test of the frame editor cannot check that it says the right thing at the right moment. Since the editor now routes its errors through a shared message helper with captions such as "Error create frame", I want a second hook. It takes an ordered list of expected messages, each with its text, its answer (wxID_OK, wxID_YES or wxID_NO) and an optional caption. It registers itself in its constructor and unregisters in its destructor.

In Enter, a dialog that is not a wxMessageDialog gets wxID_NONE, so other hooks and the main program's fallback still handle it. A message box past the end of the list is reported with ADD_FAILURE and answered wxID_CANCEL so the test never hangs. Otherwise I compare the utf8 text, and the title when a caption is given, then return that entry's answer. The destructor reports every expectation not yet consumed. That way an omitted message fails as clearly as an extra one. Tests should exercise a multi-step confirmation and check both the order and the captions.